Error messages shown to users for broken or unconvertible JPEG and PNG files currently embed the raw libjpeg/libpng text in parentheses inside the Japanese sentence. Users should see only the clean message. The specific reason must still reach the damaged-file path and tests.

Today ThrowBroken glues the library's detail onto the Japanese message, producing "JPEGデータが壊れています (…)". The JPEG writer's failure path appends err.message the same way, and so does the PNG writer with s.msg.error. That mixes terse English library text into the user-facing string. Simply dropping the detail would break DecodeToStore24, which passes e.what() to RejectDamaged as the reason a file is damaged. It would also break the decoder-bounds test, which searches the message for c.reason.

So I'll give CodecError an optional second argument that keeps the detail separately, with an accessor for it. The header still needs that constructor and accessor added. what() then stays clean. RejectDamaged receives the detail when it is non-empty and falls back to what() otherwise, which covers errors thrown with a message only. The encoder failures don't need a detail at all, because the library text is already written to stderr just before the throw. The test should look for the reason in the stored detail rather than in what().